Watching a recording keeps the stage running for a grace period after its last recorded frame, so the viewer sees frames that nobody played. The viewer should end at the recording's last frame, as the headless replay does. It should also warn when a recording comes from the old file version without a checksum, since its result cannot be trusted.

Today the loop in `watch` stops when the scene makes a request or when `++frames` exceeds `recording.words.size() + kGraceFrames`. That means up to 61 extra frames run past the recorded input, and those frames are fed input that was never recorded. This was probably meant as slack for the stage to finish. But the playtest tool now says a recording that ends early "ends at its last recorded frame", and the viewer should show the same thing. So I drop `kGraceFrames` and break once `++frames >= recording.words.size()`. A real ending still arrives through `getRequest()`. I'll check that the final count, after a full recording, equals the number of recorded words. An empty recording still gets one frame before the check breaks, which I should look at.

The reader now sets `StageReplay::verified` and offers `unverifiedWarning(path)`. In `main` I build the `YString` path once, read the recording, and print that warning to stderr when `verified` is false, then watch as before. mlplaytest does the same. It is only a warning and not a refusal, because old recordings should stay watchable. A test would pin both points: the frame count stops at the recorded length, and an old-version file plays with the warning.